Several messages in the test window are built by gluing translated fragments to runtime values. Examples are "Element " plus a counter plus ": " plus the element, "Your result is " plus the score, "Answer " plus the counter, and the voice-failure text plus the reason. A translator sees only a dangling fragment and cannot move the value to where their language needs it. The trailing spaces and colons are also easy to lose. Every such message should be one complete translatable sentence with a marked place for each value. The wording users see in English should stay the same.

In the test window, voiceFailed, announceElement, announceAnswer and Finish each build a user-facing string from a tr() fragment and a runtime value, joined with +. announceElement is the worst case. It joins tr("Element "), the text from Run::CounterText, a literal ": " that is never translated, and the element text. Its hidden-elements branch does the same with ", spoken". These texts become accessible names and descriptions, so screen-reader users hear them, and Finish shows its text in a message box. The translation catalogue ends up with pieces like "Element " and "Answer " that carry no context, and the punctuation that follows them cannot be translated at all.

I'll switch each one to a whole source string with numbered placeholders, filled in with arg(). Two values in one string go through the two-argument arg(a, b) form. That form fills %1 and %2 in a single pass, so an element whose text happens to contain "%2" is not substituted again. A chain of separate arg() calls would risk that, and these values come from user files. Other files already move to "%1" patterns, for example "Delete %1?" in the modules editor, so this matches what translators will see elsewhere. A separate translate call per piece would keep the problem, because the word order would still be fixed in code.

The English output should stay byte-for-byte the same. "Element %1: %2" reads the same as the old concatenation, and so does "Element %1, spoken". The rebuilt texts are "Test is not completed. The Elements could not be spoken: %1", "Answer %1" and "Your result is %1". Because the source strings change, existing translations of the old fragments no longer match. The translation files probably need regenerating, and the orphaned fragments should be dropped rather than left stale. The SaveNotice label construction only gets re-wrapped, with its text unchanged.

A test should check that announceElement produces the same accessible names as before in three cases: counter shown, counter hidden, and elements hidden. It should also cover an element containing "%1" or "%2", to confirm those characters come through literally. announceAnswer's description and the Finish message should keep their old English text, and the voiceFailed message should still end with the reason.